The report chooser and the list of report names in the batch view claim to be alphabetical, but they use a plain byte-wise sort. All capitalised names come before lower-case ones, so "Zeta" lands ahead of "beta". Users expect case-insensitive alphabetical order, with a stable, predictable tie-break.

Right now both TChangeActiveReportForm::FormActivate and AddSorted call std::stable_sort on std::string with the default operator<. That compares raw bytes, so every upper-case letter sorts before every lower-case one. I want a single comparison that both places share, declared beside the other report helpers. Putting one flat lower-casing call at each sort site would duplicate the rule and leave the tie-break undefined.

The comparison folds only 'A'–'Z' to lower case, so it does not depend on locale. Characters are compared as unsigned char, which keeps high bytes from sorting before ASCII. Over the common prefix it compares the folded characters. If that prefix is equal, the shorter name comes first. If the names are still equal, as with "Alpha" against "alpha", it falls back to byte order, which gives a strict weak ordering. The chooser test should add a lower-case "beta" and expect Alpha, beta, Zeta.